Some public declarations in the headers, among them the JSON helpers Jval2i64, extractJsonValueDbl and extractJsonValueInt64, are never called by the daemon. Readers cannot tell whether they are dead code or deliberate interface. Each header should say plainly that they are kept on purpose.

In this header, Jval2i64, extractJsonValueDbl and extractJsonValueInt64 are declared next to helpers the daemon does use, such as Jval2Int and extractJsonValueStr. The existing comments describe what the functions do, for example how numbers past 32 bits go through double, but not whether anyone calls them. As far as I can find, the daemon never calls these three. A reader cleaning up could take them as leftovers and delete them. The same goes for TavrelDb::reopen, Socket::setLocalPort, CommunicatingSocket::send and the TCPServerSocket constructor that takes a port and queue length.

I am not removing them, and I am not hiding them behind a build option. They belong to the documented interface, and other code may depend on them. A one-line comment above each declaration tells the reader they are kept on purpose. extractJsonValueDbl and extractJsonValueInt64 sit side by side, so one comment covers both. I will use the same wording in every header so a search finds all of them. Nothing changes in behaviour, so there is nothing new to test; the build only has to stay clean.